The packing tests still carry a check that looks up each field's offered range by name and compares it with a hand-kept list of radio bit fields. Now that field descriptions are moving into one shared catalogue, that name-keyed check duplicates what the catalogue should state and will drift from it. It should leave the packing tests. Separately, the test that treats a NUL-first receive field as an empty slot copies each sample string on every pass, which the compiler can warn about. It should read the samples without copying them.

Today OfferedRangesFitTheirBits builds two lists by hand. One pairs channel field names such as "BusyLock", "RxStep" and "TxPower" with mem bit fields like mem::kBusyLock. The other pairs dotted setting names such as "Settings.Features.VoxDelay" and "Settings.Scan.PriorityMode" with theirs. It asks ChannelFieldRange or SettingRange for each name's range and expects the max to be no greater than the bits' Max(). Its comment calls VoxDelay an exception that the radio reads back as at most 3, yet the loop checks VoxDelay with the same EXPECT_LE as every other entry. So the comment and the code already disagree.

The need comes from the move to a field catalogue. Elsewhere, comparing, visiting and printing now walk fields::Field entries instead of hand-written name lists. PrintOptions, for example, now orders by printRow rather than a fixed kOrder array. A test that keeps its own list of names, and relies on name-keyed range lookups, is another copy of the same facts. It probably goes stale or stops building as those lookups change. I could rewrite it here to walk the catalogue, but that would tie the packing tests to catalogue internals. It is cleaner to drop it and let range-versus-bits be checked wherever the catalogue is defined. I still need to confirm such a check exists or add one, so that no field loses coverage.

What stays in this file is the behavioural side. WideFieldValuesStayInsideTheirBits and WideSettingValuesStayInsideTheirBits pack out-of-range values and check that they stay inside their bits. That guards the packer whatever a page offers, so those tests remain as they are.

The other fix is in NulFirstReceiveFieldIsAnEmptySlot. The range-for binds each element of a braced list of std::string by value. That copies every sample and invites a range-loop-construct warning. Binding by const reference reads the list's elements directly, and they live for the whole loop. The samples themselves do not change: a leading NUL, a blank then NUL, "FFFFFFFF", and all blanks. Each is built with an explicit std::string so the embedded NUL survives. The test still pins down that each of them leaves the slot empty.